Each benchmark program, including the model-open benchmark, repeats the same setup by hand. It defaults QT_QPA_PLATFORM to offscreen unless the user set one, then builds a Scene, RenderOptions and MainWindow and shows the window. The copies can drift apart. I want the benchmarks to share a single setup so they all start the same way. Users should see no change in behaviour.

Today the model-open benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back what is already there. It then declares a local Scene, RenderOptions and MainWindow and calls show(). The edit-frame and canvas benchmarks have the same block, and they also call setWorkerCount before show(). I'm moving this into a shared bench header. preferOffscreenPlatform() takes the environment step. A ShownWindow object owns the scene, the options and the shown window, and takes an optional worker count. Keeping the objects as members of one struct keeps their lifetimes and order tied together: the window refers to the scene and options, so those must outlive it. A function that returns a window would not give that guarantee.

The model benchmark uses the scene directly, so I bind local references, scene to shown.scene and window to shown.window. That keeps the rest of main unchanged. It passes no worker count, so the default has to leave the window as it was built, with no forced setWorkerCount. I need to check that the default argument really means "don't set". The environment step must still run before QApplication is constructed, and it must respect a platform the user set. While I'm in the file, the printf for the windowless rerun gets rewrapped to the formatter's line width. A quick check that each benchmark still starts offscreen and prints the same figures is enough.